Language files whose numbers are written in hexadecimal do not load correctly. Today the loader reads a number line only as decimal, so a language id written as "0x0C" or "x0C" is not taken as a number at all, and hexadecimal group counts, text counts and text indexes misplace the texts. Files prepared this way, including a French file stored under an accented name, should load with the right language id and every text in its place. Decimal numbers, "$" comment lines and plain text lines must keep working as they do now.

The language file reader treats a line as a number only when it is a decimal integer, optionally with leading spaces or a plus sign. Lines starting with "$" are comments. The current test pins this down deliberately: it feeds "$1F" and "0x10" and expects neither to count, then takes "  12" as the language id. A file with "0x0C" as its id line therefore skips that line and takes some later line instead. Hexadecimal counts and indexes in front of the "§" separator fail in the same way, so texts are dropped or shifted.

I want one number reader that accepts both forms and is used for every numeric position: the language id, the group count, the per-group text counts and the index before the separator. A hexadecimal number is "0x" or "x", in either case, followed by hex digits, with the same optional leading spaces and plus sign that decimal already allows. I do not want a separate hex path only for the id. Counts and indexes go through the same rule, and a file that mixes forms, such as "0x2" for a count followed by "x3" and "0X2", should work.

The edge cases are where a loose reader would go wrong. "$0C", "$1F" and a bare "$" must stay comments, because "$" marks a comment here and never a hex prefix. "0x" or "x" with no digits, "0xG1", "0x 0C" with an inner space, "12 " with a trailing space and "1.5" are not numbers. The whole line has to be consumed, so a general parse that stops at the first bad character is not enough. "0x100000000" overflows a 32-bit value and must be rejected rather than wrapped. The test expects "0x1F7" to give 247, so the id seems to keep only its low byte. I still need to check that the decimal path reduces it the same way, so both forms agree.

The test for the old behaviour is reworded into a table test: each line followed by "9", where a case that is not a number falls through to 9 as the id. A second test places texts with hexadecimal counts and indexes and keeps the "$" comment lines in between. A third writes "Français.glf" to disk with "0x0C" as the id. It checks LanguageId, IndexOfLanguageId(12) and two messages, so that both loading from a file with a non-ASCII name and the id lookup are covered.

Beyond the reader itself, I should look for any other code that parses these files, or that writes them, and might assume decimal only. I can leave alone the existing tests for a missing last line in a group and for only the first separator counting, as long as they still pass.